Sources are identified today only by what the storage descriptor reports, such as product text and bus. That makes cards and drives with the same model hard to tell apart. A user expects to see the name they gave the volume: "EOS_DIGITAL" on a camera card, or "VIDEO" on an NTFS disk. The label should be read straight from the source for both FAT and NTFS volumes and shown as readable UTF-8. A volume with no name should show an empty label, not the placeholder "NO NAME". A damaged or odd volume must never produce garbage or read past its data.

The code now parses storage descriptors into product text and a bus, and those feed the source list. Nothing looks at the filesystem on the source, so the label a user recognises is never read. The label lives in different places depending on the filesystem, so I want a small volume-label module that works from an open `SourceReader`. Using raw reads rather than asking the operating system means it behaves the same on disk images and on real devices, and the tests can use plain image files.

For FAT the label sits in the boot sector. It is only meaningful when the extended boot signature is present, so the boot-sector parser must check that byte before trusting the field. I also want that parser callable on a bare 512-byte sector so a test can clear the signature at 0x42 and expect an empty answer. The field is space-padded and should be trimmed, so a one-character label like "X" comes back as "X". "NO NAME" is the formatter's way of saying there is none, so it becomes an empty string. The test writer takes a boolean, probably to choose between two boot-sector layouts, and both should be covered.

NTFS keeps no label in its boot sector. The name is the volume-name attribute, type 0x60, in the volume's MFT record, stored as UTF-16LE. I will reuse the existing attribute lookup instead of writing a second walker. Because that lookup now sees type 0x60 as well, the seeded random-damage test in the MFT tests should include it. That checks that every returned attribute, name and run list stays inside the record across 3000 rounds of seeded random damage. The UTF-16 decoding needs its own rules. Valid surrogate pairs become four-byte UTF-8. A lone high or low surrogate becomes U+FFFD rather than being dropped or passed through. A trailing odd byte is ignored.

The tests should pin down several things. An NTFS image made by mkntfs with a known label reads back exactly, and that test skips when the ntfs-3g tools are missing. FAT labels cover a real name, "NO NAME" and a single character, and a sector with no extended signature yields nothing. The UTF-16 cases cover a BMP character, a pair, a lone surrogate and an odd length. The test support code probably needs a helper that builds an NTFS image with a given label. Where the source list or descriptor display shows the label still needs a look.